Several source files, including this fuzz harness that compares reading the display stream whole with reading it in two pieces, have lines past the project's column limit. The wrapping also differs from file to file. Reformat them to the agreed style so formatter checks pass and reviews stay clean, with no change in behaviour.

The harness checks three things. The model must still be 2 rows by 20 columns. The cursor must still fit on the screen. The whole and split readings must match in both describe() and faultCount(). Two of its statements run past the line limit: the single-line cursor check that calls fuzzFail, and the mismatch message that joins the split position with both descriptions. I break the cursor check after its condition and move the call to an indented line. I rewrap the long concatenation at the "+" after std::to_string(split), so the string pieces stay in the same order. That keeps the failure text byte for byte the same.

This is a purely mechanical reformat, probably driven by a formatter rule. So I apply the same wrapping to the other fuzz harnesses and to the display sources rather than fixing only this file. Collapsing or re-indenting short case labels and continuation arguments belongs to the same pass. No logic changes. The existing fuzz corpus should still run exactly as before, and a formatter check should report nothing.